The level meter's bar positions are hard-coded as bare pixel numbers in two places: in the meter's own paint routine and in a separate copy in the off-screen editor renderer. The background art has to line up with those bars. I want one shared definition of where the bars sit and how wide they are, so the art, the renderers and the alignment test all agree and cannot drift apart.

Right now Meters::paint puts the left bar at x 2 and the right bar at w − 3, draws both 2 pixels wide, and places the peak ticks at literal spans of 1–3 and w−4 to w−2. The editor renderer has its own copy of the same drawing: its own meterPosition scale, its own colours and a hard-coded 72-pixel 0 dB threshold. The panel test checks the art using yet another set of offsets. If any one of these changes, the others quietly go out of alignment. I'll give the Meters class constants for the left bar centre, a function for the right bar centre that takes the width, and a bar width. paint will draw the bars and the over-0 dB red segments with barWidth. The peak ticks will be placed at ±1 around each centre, which gives the same pixels as before. The renderer will build a Meters, copy the levels and peaks into it, set its bounds, and call paint under the existing origin and clip, so its duplicate drawing code goes away.

Making the right bar centre a function of width rather than a fixed constant keeps it correct for any meter size. The values stay the same, so nothing moves visually. The test should take the channel centres from these constants, assert that the right centre lands at 746, and check two things at both scales: the pixels around each centre are dark, and the green-tinted channel is centred on that line.